The "Harmonise Dashboards ..." entry in the editor's File menu does nothing today except say the feature isn't available yet. It should start a harmonise session. If the open dashboard's dials are all dashboard (.dsh) files, the editor asks whether to harmonise those files, and Yes turns them into the list. Otherwise, or on No, the dashboard is closed in the usual way and an empty list begins. Cancel must leave everything as it was. The harmonise list isn't a real dashboard, so it must never be offered for saving, and the entry should be disabled while a list is already open.

Right now the File menu wires "&Harmonise Dashboards ..." to NotAvailableYet, so there is no real behaviour. The command belongs in FileCommands. QuerySaveDashboard already handles the save-before-closing question, and MakeNow and the web page steps live there too. The menu only needs to call into it. The document already carries blnHarmoniseMode, and the tests refer to kHarmoniseTitle and kHarmonisePrefix. So the mode is modelled and only the entry into it is missing.

First I need a check that the dashboard lists only dashboard files. There must be at least one dial in use, and every in-use dial's strFileName must end in ".dsh", compared case-insensitively through platform::LCase, so "sub/two.DSH" counts. I reject names shorter than four characters before taking the suffix. If the check passes I ask a Yes/No/Cancel question, and any answer other than Yes or No aborts. If it fails there is no question, and we go straight to closing.

On Yes the dashboard stops being a dashboard. I keep its dials, put them all in group 0 with intHighestGroup at 0, and make every name absolute against the folder of strFilePath. Then I clear strFilePath, because the list has no file of its own. Unsaved edits would be lost, so when blnModified is set I run QuerySaveDashboard with the harmonise prefix first, and a cancel there leaves the document untouched. I do the conversion only after that step succeeds. On No, or when the check fails, I call QuerySaveDashboard unconditionally, then InitVars, and set intHighestGroup to 0. Either way the session ends in the same state: harmonise mode on, the harmonise title, not modified, and SetupScreen(false) on the host.

The list must never be offered for saving. I could hide Save instead, but the close path through QuerySaveDashboard(false, …) would still ask. So at the top of that function's non-saving branch I clear blnModified whenever blnHarmoniseMode is set. I also add FileMenuOpened, called from the menu's aboutToShow. It returns whether Harmonise should be enabled, which is false in harmonise mode, and it also resets blnModified there. The menu keeps a pointer to the action, harmonise_, so the enabled state can be toggled.

The tests should pin down several cases. Yes produces absolute paths, one group and an empty file path. Yes with unsaved edits asks the prefixed save question, a cancel leaves the names relative and the mode off, and saving writes list.dsh before entering the mode. No produces an empty list. A non-.dsh dial skips the question and goes straight to the prefixed save prompt. Cancel changes nothing and calls no setup. Once in the mode, opening the File menu disables the entry and clears the modified flag.